The real-group listing treats `n<N>` as "the newest N article numbers". Because most files have many parts, a request such as `n100` yields only a handful of files. With `B`, text posts shrink that further. The newest files also come out last, only after everything older has been read.

A user asking for the newest hundred files should get a hundred listed files, newest included, with the overview read from the top down only as far as needed. When a listing is interrupted, the header cache should keep what was read for reuse.

Today `Open` takes the group's low and high marks and sets `m_nLow` to the largest of the server's low, 1, and `m_nHigh - m_request.m_nNewest + 1`. It then reads upwards from there in batches. The count is in article numbers, so `n100` covers a hundred parts, not a hundred files. `Emit` only filters out text posts when `B` is given, so nothing caps the listing at N entries. Because reading is ascending, a listing killed partway leaves the cache holding the oldest numbers. The kill test pins this today as 1-5000 with 4999 articles. Those are the numbers a "newest" listing cares least about. The cache logic in `OpenCache` also only reuses a run that reaches down to `m_nLow`, and otherwise clears it.

I want `n<N>` to mean N posted files. I also want the overview read from the newest number down until N entries are out. The simplest reading would be one descending pass from the server's high mark. The cache gets in the way: the header cache stores one contiguous run per group, and `StoreBatch` should only ever widen that run. What was posted since the last listing therefore has to be fetched upwards from the stored high mark, so the run never gets a gap. After that comes the stored run, read downwards. Last comes the server again below the run's first number, also downwards, while fewer than N are listed. I plan this as an ordered list of spans, each marked as cache or server and as up or down, with one `Plan` step. `Emit` stops appending once `m_nEntries` reaches `m_nNewest`.

Some run cases go back to a plain read. If the stored run's high lies above the server's high, the group was renumbered. If it lies below the server's low, the run has wholly expired. In both cases I clear it and read afresh. If only its start has expired, `DropBelow` trims it to the server's low. Empty groups, where the high is below the low, plan nothing. Spans where from exceeds to are skipped.

The reordering touches other code. `CHeaderCache::StoreBatch` needs an explicit `nFrom..nTo` range that must join the run on either side. `Read` needs a descending mode. `CPostGrouper` measures patience in article numbers and assumes they rise. It has to count articles added instead, since numbers now arrive out of order. It also needs a `Discard` for files left open when reading stops short of their other parts. The progress fields become totals across all spans.

The tests should pin down three things. First, the gateway page for `n100,B` on the big group has exactly 100 `BatchLink` entries. Second, it contains the newest file's subject but not the text post's subject. Third, the overview article numbers asked for grow by exactly `CUsenetListing::kBatch`, meaning one batch sufficed. The kill-during-batch test should now expect the newest batch in the cache: 5000 articles, numbers 1002-6001. Resuming must still work from that run.